Copying a brush can take a long time on large brushes, and today nothing can interrupt it once it starts. Callers need a way to stop the pixel copy early. When stopped, no new brush should be left behind, and the code explaining why should come back to the caller.

CopyBrushRecord currently duplicates the bitmap, mask and alpha planes through CopyBitmap over the full width and height. Only after that does it copy the user data under the new id. The pixel copy is the expensive part, and it runs to completion regardless of what the caller wants. CopyBitmap already takes a qmCancel in the updated crop and background-picture paths, so the cheapest route is to accept a const qmCancel reference, defaulting to an empty one, and hand it straight to CopyBitmap. With the default, existing callers compile and behave as before. I won't add separate polling in the record code, because the copy is the only long step.

If CopyBitmap stops, its code is returned before any data is copied or the brush is made. The header comment should say so: the result is 0, ERR_MEM, or the poll's code, with nothing created. Still to check is that CopyBitmap frees any partial planes on a stop. A test should cancel mid-copy and confirm the poll's code comes back, *out is not set, and the registry has no new entry.